Capture file naming overwrites an existing picture when many captures are taken within one second. After the base name and every numbered suffix up to the highest are taken, the highest suffixed name is reused, so an earlier capture is lost. The naming should report failure instead, leaving every existing capture untouched.

Right now MakeCaptureFileNameAt forms the base name, then loops over suffixes 1 through kCaptureMaxSuffix while the name exists. When the loop ends it assigns whatever name it last formed, even if that file still exists. The header comment even says the highest suffix "is taken even when that file exists" and that the function never fails. So once the base name and the _1 to _99 names all exist, a caller writes over _99. I could add more suffixes, but that only moves the limit. Instead, after the loop I check Exists(name) once more. If it is taken, I empty the result and return FALSE. Otherwise I return TRUE. Both functions move from void to BOOL, and MakeCaptureFileName passes the result through. A null result returns FALSE.

The header comments need updating to match. Callers probably need a look so they skip the capture on failure. The test should show three things: the 99th name fails with an empty result, that file's contents are unchanged, and the next second starts over at the plain name.